Converting a large database CSV into its template file takes far more memory than the file itself. Every cell becomes its own heap string, and the output is then assembled as a separate copy. At the row and column limits this means millions of small allocations. Conversion should run with memory close to a small multiple of the file size, and the bytes it writes must not change. That covers quoted cells, carriage returns, short records, trailing empty cells, the cut at the row and column limits, and the database name taken from a trailing template section.

Today `parseCsv` gives a `CsvTable` whose `cells` is a vector of strings. `databaseContent(const CsvTable&, codePage)` reads them through `table.cell(row, c)` and writes each row with `appendRowRecord` into a `ByteWriter`. That function separates cells with 0x09, turns a cell's first line break into "\n" when it is a "\r", and ends the row with `kRecordEnd`. Long physical lines are read in pieces of 8191 bytes. The test `CutAtTheLimits` builds 120 columns by 65010 records of one-character cells, which shows the scale involved: one string object per cell, plus the file text, plus the finished output.

The overhead comes from the layout, not from the conversion rules. I will keep the cells back to back in one byte buffer and record each cell's end as a `uint32_t` in `ends`. Parsing then works over the bytes just read. `dropCarriageReturns` turns "\r\n" into "\n" by moving runs down. `splitInPlace` unquotes each record and writes the cells no further than it has already read. `databaseContent` takes the table by value, so it can build the file over the table's own storage. `buildRoom` sizes that storage at twice the file size plus `kMaxDatabaseRows * 110` plus 4096. `storeLineBreak` rewrites a cell's first line break, when it is a "\r", in the cell bytes instead of splitting at write time. I considered two alternatives. Views into the file text would still need a vector entry per cell and a separate output. Copying the cells into a fresh buffer would double the peak memory. The in-place form avoids both.

There are several edge cases. A cell offset past the `uint32_t` range has to fail, so `push` throws `bad_alloc` rather than wrapping. The record's own closing line end must not stay in its last cell. A quoted cell can hold commas, doubled quotes and an embedded "\r\n". Text before an opening quote, or between a closing quote and the comma, is dropped. A record shorter than the header, and a final line with no newline that ends in an empty cell, both have to give the same cells as before. The 8191-byte piece rule still applies: an unquoted long cell is cut, and an open quote keeps reading further pieces.

Other code has to follow. Tests that assigned `cells` directly now go through `addCell`, read through `cellAt` or `cellTexts`, and fill the limit test in a loop. The fuzzer computes the total cell bytes as `ends.back()`. It also has to call `columnIndex("Name")` before moving the table into `databaseContent`, because the table is consumed after that. I also need to check any other callers of `databaseContent` and of `cells`, since passing by value changes what they keep afterwards.

The main test should build the same input both ways and compare the results. One table comes from `parseCsvInPlace` over a byte buffer. The other is built with `addCell` from its `cellTexts()`, with the same columns and records. The input should have CRLF line ends, quoted cells with doubled quotes and an embedded line break, records with and without a third field, and a trailing "last," line. Before comparing, both outputs should have bytes 136 to 144 zeroed, since those hold the time of writing.

Because the database-file path changes underneath, I also want to pin down the template section. A file ending in a "[ template ]" section with `DatabaseFile=names.v2.csv` should put "names" at `kDatabaseNameOffset`. A file without a section should leave that byte zero and still carry "without" at `kSourceNameOffset`.